Opening a long recording is slow. The reader walks the whole file from start to end on one thread, one line at a time, so a file with millions of rows keeps the user waiting. I want large recordings to open noticeably faster. The catch is that a recording must read exactly the same whichever way it is read: the same rows and values, the same marks on the same rows, the same UTC offset, the same notes about skipped lines or row limits, and the same errors. Users must never see a difference. This holds even in awkward cases such as a break falling in the middle of a line.

Today readRecording uses a local Lines helper. It reads the file in 1 MiB chunks, carries a partial line over into the next chunk, and hands each line to a callback with its offset and whether it ended, stopped unended, or was longer than kLongestLine. Rows are parsed one by one into an allocating Row and appended to the Table. All of this is serial. The cost is in the parsing and appending, and the only way to cut it substantially is to let two parts of the file be read at once and then join them.

So I am splitting the data rows into two stretches, split somewhere near the middle of the bytes after the header. Each stretch is parsed into its own Table with parseCells, which makes the same checks as parseRow without allocating. The second Table is then appended to the first with Table::append(Table&&), which shifts mark rows by the first half's size. Whether to split is probably decided by a size threshold in ReadOptions, halvesFrom. Setting it to 1 forces the split for any file, and that is what lets the test run every small sample file both ways. I prefer this to writing separate big-file tests, because the existing table of files already covers the tricky inputs.

The hard part is everything that depends on what came before. A half that starts mid-line has to give that line to the other half. An elapsed time that goes back must be judged against the last good row of the first half, so the message still reads "from 6.000 to 0.000". Line numbers in notes must be counted across the whole file. A row limit reached in the second half must stop at the same row and report the same line. A line longer than 65536 bytes that straddles the split must be skipped once, with one note. The UTC offset must come from the very first row, and a mark in either half must land on the right row.

For the test, I am adding a compareHalves step that rereads each file with the split forced. It checks that the error, the presence of a recording, the note, every column, the marks and utcOffsetSeconds all match the one-piece read. Columns are compared as bytes, because NaN cells never compare equal as doubles. Where the one-piece read returns no recording, the comparison stops once both agree on that. The step bails out early after a failure, so that one mismatch does not cascade.

I am also adding new rows aimed at the split. One row covers a file with a single row. Another uses six rows of one length, so the halves meet exactly at a line start, and its time goes back there. One puts the row limit inside the second half. One has a 70000-byte line across the middle. The last carries a quoted mark near the middle. The existing expectations about counts and messages stay as they are.